Decoding an export always copies the whole input into a new UTF-8 string. That holds even when the bytes are already UTF-8 and need no conversion. Large UTF-8 exports therefore cost a full extra copy in memory. Only UTF-16 and GB18030 input should be copied; UTF-8 input should be used where it already lies.

Today DecodeExport returns a TExportText that owns a std::string. For a UTF-16 mark it converts with Utf16ToUtf8. For an input whose BOM was stripped, or that passes IsValidUtf8, it builds std::string(unmarked). Anything else goes through Gb18030ToUtf8. The UTF-8 branch is the likely common case, and it duplicates the whole buffer only to hand it back unchanged. I am reshaping TExportText so that it holds either an owned converted string or a string_view source into the caller's bytes, with text() choosing between them by encoding. A separate owned-or-view variant would also work, but two fields plus a selector keep the struct as a plain aggregate. DecodeExport then just fills the right slot.

The cost is lifetime. For UTF-8, the result now views `bytes`, so the caller's buffer must outlive it. The header comment says this. Every caller that read `.text` as a member has to switch to `text()` and be checked for keeping the buffer alive. The code that consumes the text probably needs only a view, but that still needs a look.

Tests should cover several cases. Valid UTF-8 input without a mark gives text() pointing into the input. A UTF-8 BOM is excluded from the view. Both UTF-16 byte orders yield converted text. Invalid UTF-8 falls back to GB18030.